With --nested, two members of one archive that share a name, or a file on disk whose path looks like an inner archive's (such as o.zip!/a.zip), end up in one record. The report then looks for one archive's entries in the other's bytes. Each archive name should be read once. A later clash should be refused with an error.

In index_zip, FileTreeInsert returns the ArchiveName for a path, and the code then writes id and end_at into it unconditionally. When a file on the command line has the path of an inner archive read earlier (archive->depth > 0 while this call is not inner), the outer file's data lands in the inner archive's record. The nested walker in read_inner has the same problem in reverse, and with two members of one name. I need a way to look a path up without inserting, so I add index_archive_at, a find on ix->FileTree, and declare it in the header next to index_zip. read_inner uses it to skip a member whose name is already recorded under a different outer or span_base. A match on the same bytes is just a file named twice and keeps the existing duplicate handling.

In index_zip, when a non-inner file hits an inner record, I print "error, inner archive name seen before: <path>", close the zip and return true so the run continues. The test should cover every order: the outer alone, the outer then the disk file, and the disk file first. Each should give the right group and the message. Nested seeds for the fuzzer go with it.